During a running capture, the detail chart gets slow, and the frame I picked gets unselected every time new frames arrive. The capture hands over every frame it already gave plus a few new ones. Frames already seen should not be worked out again. The chosen frame should stay chosen while it is still there.

Right now setFrames throws away cells_ and labels_ on every call. It rebuilds the cells for every frame with frameCells, and makeLabels rebuilds every label with frameLabel. It also resets chosen_ to -1. A running capture resends the whole list each time, so the expensive label text for unknown bursts is redone for every frame, and the user's selection is lost. I'll make cells_ and labels_ mutable vectors of optionals, filled lazily by const accessors cellsOf and labelOf when a frame is drawn or queried. In setFrames, I'll match the new frames to the old ones by channel and startSample. A matched frame keeps its cells only if sameFrame finds every field those cells and labels are built from is equal. It keeps its label only if its key name is also unchanged, since the name feeds the label.

Matching by position alone would break, because new frames may be inserted anywhere. Recomputing every frame up front is exactly the cost I want to avoid. There are edge cases. keyNames may be shorter than frames, so a missing name counts as an empty string. A chosen frame that disappears gives -1. Every place that read cells_ or labels_ directly has to go through the accessors. Tests should pin down three things. Reused entries must equal a fresh computation. A changed key name must rebuild the label. The chosen frame must follow its frame to its new index.